The refusal test that occupies a port before running "zek -S -cx:PORT" expects the exact text "Address already in use" after "zek : bind: ". A Windows build words that error differently, so the test fails there. On Windows the test should accept any bind error text and still check the rest of the refusal message.

The table in RunControlRefusal.SettingsTheRunCannotTakeEndItWithStatusOne pairs each argument list with a regex for stderr. For the busy-port case, the regex requires "zek : bind: Address already in use" followed by "BIND(S) ERR." at the end. That wording is probably the platform's own error string for the failed bind. A Windows build likely prints different text, so the whole case fails even though zek refuses correctly.

I'll use the existing runningWindowsBuild() helper to pick the middle of the pattern: ".*" on Windows and the literal phrase elsewhere. The "zek : bind: " prefix, the BIND(S) ERR. line, the end anchor and the case's false flag all stay as they are, so other platforms are checked exactly as strictly as before. ".*" does not cross newlines, so it still requires the error text to sit on a single line. I'm not guessing the Windows wording, because I'd rather not pin text I can't confirm. The row becomes a concatenated std::string, which fits the other Case entries that already build strings.